The Check For Updates window puts its buttons in the platform's button box and makes Download, or else Close, the default button. A stray Return therefore starts a download or shuts the window, and Escape closes it. This differs from how the other windows of the Game menu are meant to behave. I want the three buttons at fixed places in the window: Close at the left, Download at the right, and Cancel lying over Download while a download runs. No button should be the default or the cancel button, so Return, Enter and Escape press nothing and close nothing, whichever button has the focus.

Today `CreateControls` builds a `QDialogButtonBox` and adds Download with the accept role, Cancel with the action role and Close with the reject role. It sets the box over a strip starting at (20, 68) and 334 wide. `offerDefaultButton` makes Download the default while it is visible and enabled, and Close otherwise. It runs after creation, in `Event_Open`, `showOlderSystemOffer`, `downloadNewVersion` and `showDownloadEnd`. The test `ReturnPressesTheOfferedButtonAndEscapeCloses` pins exactly that: each button's parent is a button box, Return opens the save dialog when a download is offered, and otherwise Return or Escape closes the window.

The wanted behaviour clashes with both halves of that. The button box chooses order and side per platform, so the window cannot promise where Close and Download stand, or that Cancel covers Download. The default button is what makes Return act at all. The modal dialog base is being reworked at the same time so that Return presses only an explicitly set default button, and Escape closes nothing. Once that holds, the updates window just has to stop choosing a default, and `offerDefaultButton` with its calls can go. I could keep the button box and merely drop the default. But that still leaves placement to the platform, and the stacking of Cancel over Download would be an accident of the box's layout.

So I place the buttons by hand with a small helper. Download is at (274, 68, 80, 20), Close at (20, 68, 80, 20) and Cancel at (271, 68, 80, 20). Cancel is created after Download so that it is stacked above it. The show, hide and enable logic stays as it is. The window's keys still need a look in the modal base, because Qt push buttons in dialogs are auto-default: a focused button would otherwise take Return. The base change probably has to cover that case, since its own test presses Return on a focused non-default button and expects nothing.

For the updates test, the download test gains a check that the widget at (300, 78) during a download is `pb_disconnect`, which is the point where Cancel and Download overlap. The key test drops the key and outcome columns and keeps three cases: a new version, the older system's offer, and up to date. For each case it checks the three geometries, then gives focus in turn to Download and Close. It skips Download when it is hidden, as in the up-to-date case. With each button focused it sends Return, Enter and Escape to the focus widget. At the end no save dialog may have been shown and the window must still be visible.

I no longer automate a cancel of the save dialog, because none should appear. I also wait for `QApplication::activeWindow()` to equal the window rather than use `qWaitForWindowActive`, since the keys are delivered through the application's focus widget. Enter is included alongside Return because the two keys usually go down the same default-button path. The `QDialogButtonBox` include goes from the test and the window source. The table-windows test now expects Return to leave this window open and Escape to close nothing, so it must agree with these results.